The calibration record tests still build one flat calibration context with fixed-size point arrays, and that context is being split into the setup derived from the configuration and the result the calibration produces. The record builders have to follow, and the tests with them. The interim record also has a gap. It stores at most 200 L-chart point pairs in narrow integer fields, but a calibration can now keep more points than that, with coordinates too large for those fields. The record must keep only the first 200 pairs and clamp out-of-range values rather than wrap them. The version check should also stop depending on a hard-coded number.

Today the test fills a value-initialised `zorvel_calib_context` and passes it to `build_otp_record` and `build_interim_record` together with the configuration. The chart limits, the baseline, the distortion adjustment ratios, the flat-chart statistics and the geometry output all sit in that one struct. So do the L-chart points, as `int16_t`/`int8_t` arrays of 200 entries with `l_chart_point_count` beside them. The OTP version is checked against the literal `0x10607u`.

The context is being replaced by two things. A `zorvel_calibration_setup` holds what is derived from the configuration, such as sizes and the working lens. A `zorvel_calibration_result` holds what the calibration produces: the model with `rot` and the focal lengths in pixels, the flat-chart figures, `image_correction`, and the L points as key-point sets. Both builders therefore take config, setup and result. Values that were copied into the context, such as `max_hd_variation_allowed`, `flat_chart_distance_mm` and `cam_baseline_mm`, are now read from the config itself. The adjustment ratios come from `distortion_adj_fl_ratio` and `distortion_scale_adj` on `config.main` and `config.aux`. The test has to set them there, so `config` can no longer be const. The saturation expectations stay as they are: 1.9 becomes 10 tenths, 30 saturates to 255, 3000 mm saturates to 255 cm, and 809 mm becomes 80 cm.

The interim record is where behaviour changes and not just plumbing. Key-point sets are wider than the record's fields and can carry more points than it has room for. The record must store at most 200 pairs and say so in its count. Each value must be clamped to the field's range instead of silently truncated. This matches the tenths and limits, which already saturate. The driver's restore path already trusts at most `kMaxStoredLChartPoints` whatever the stored count says, so writing a capped count keeps both sides consistent.

I could keep a shim that converts the result back into the old context for the record builders. I would rather not. It keeps the flat struct alive only for this, and it would hide exactly the narrowing problem I need to test. For the version I compare against `kLibraryVersion` from `zorvel_version.h`. That way a version bump does not break a record test that is really about layout.

The edge cases I want covered are these. With 350 points, the count must come out as 200 and entry 199 must still hold point 200. A coordinate of 40000 must become 32767 and not a wrapped negative. A label of 300 must become 127. A negative label such as -3 must pass through unchanged. When the calibration keeps only 3 points, the entries after them must stay zero, so the builder copies only the kept pairs and not whatever sits later in the sets. `rot` must still narrow to float (1.0000000001 becomes 1.0f), and the focal length, distance error and scaled sizes must still carry over.

The test is renamed to say what it now pins down: the first 200 pairs, saturated. The original "only the stored points" check stays as a second pass with a count of 3. Other callers of the builders, the driver that writes records and any test helpers that build contexts, probably need the same move to setup and result. That still needs a look across the project.